We want to benchmark how long tr640ctl takes from process start until it writes its first frame to the TR640. For that, the tool should report the moment the first frame goes out, once per run, when an environment variable asks for it. Today nothing marks that moment, so start-up latency cannot be measured from outside.

CtlEnvironment currently carries the output and error streams, the bus and an interruption check. RunTr640Ctl has no way to tell anyone that a frame has been written. I am giving the environment one more callback, run when the first frame is written. main fills it from a small factory. The factory returns an empty function unless TR640CTL_STAMP_FIRST_FRAME is set. When it is set, the callback prints a CLOCK_MONOTONIC timestamp to stderr. I keep the clock and the printing in main and out of the library, so the library only has to call the hook. An unset hook must cost nothing and must not crash, so RunTr640Ctl has to check it before calling. That code still needs a look.

The risky edge case is the word "first". The set command writes many frames over one connection, and the stamp must fire only once. In the test fixture I count the calls in firstFrames. The set test then pins the count to exactly one, next to its existing checks that the values arrived and the connection closed.